During a record batch, every record load and scoring is announced to the windows at once. A batch of many records makes them redraw once per record, which is slow and pointless, because only the record open at the end matters. Events raised inside a batch should be delivered once each, when the batch ends.

Right now ModelEvents::Notify copies the subscriber ids for the event and calls each handler straight away. RunRecordBatch only sets the session's batch state and calls FinishBatch, so every ReadRecord in the loop sends RecordLoaded and ExaminationScored to the windows. I want a hold counter on the shared registry. While it is above zero, Notify only records the event, once, in the order it first came. The last Release sends those events out. A counter, not a bool, lets a batch inside a batch work. A Release with no matching Hold has to do nothing. The pending list must be taken out of the registry before the handlers run, because a handler may call Notify again, and that call should run at once.

For the unit test I nest two holds, send the events repeatedly and check three things. Nothing is heard after the inner Release. Each event is heard once, in order, after the outer Release. A handler's own Notify during the flush is delivered immediately. In the batch code, only the outer batch holds. The release has to happen on both the normal path and the error path, before the files are saved. The files must still be written even if a window's handler throws.